The two out-of-memory death tests in the fail-fast test file each carry their own copy of the AddressSanitizer skip: a preprocessor block with the same long skip message. Each also spells out the same expected report pattern, that is, a failure line pointing at fail_fast.cpp followed by "memory allocation failed". If the skip wording or the report format changes, both tests have to be edited in step, and they can drift apart without anyone noticing. I want the skip condition, its reason and the expected report each stated once, with both tests behaving exactly as they do today.

Today OutOfMemoryEndsWhereItHappensWithNothingUnwound and OutOfMemoryInTheRuntimeEndsWhereItHappensWithNothingUnwound each open with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP with the same two-line message. Each then passes the same anchored regex to EXPECT_EXIT along with EndedThroughFailFast. The duplication is verbatim, down to the wording about scripts/test running the case in a build without sanitizers.

I plan to hoist three things to namespace scope, placed just before the LockHolder helper that the tests use. The first is a constexpr bool, set from the preprocessor check, that is true when AddressSanitizer's allocator will end the process itself. The second is a constexpr string holding the skip reason. The third is a constexpr string holding the whole report pattern. The bool's comment will say why the skip exists, and the report's comment will say that the pattern is all that an out-of-memory end writes: the single new-handler report and no marker from a released lock. The `^...$` anchors are what enforce that "nothing else" claim, so they must stay in the shared pattern unchanged.

With a plain bool, each test can use an ordinary `if (...) GTEST_SKIP() << reason;` and the preprocessor stays in one spot. Another option is to keep the `#if` inside each test and share only the message, but that still repeats the condition. A helper function or macro would be heavier than two statements call for. GTEST_SKIP returns from the test body, so a runtime if behaves just like the conditional compilation did. In a non-ASan build the branch is constant false and the rest of the body runs as before. One thing to check: in the ASan build the code after the skip now gets compiled but never runs. That should be harmless, since the impossible allocations happen only inside the death-test child, which is never reached.

Other tests in the file keep their own patterns, for example the thread-body case that expects "log reader thread failed: out of pipe". Only the two out-of-memory tests share the new constants. Nothing outside this file should need to change.

No new test is needed. The two existing tests should still pass without sanitizers, matching the exact anchored report, and should still skip with the same reason under AddressSanitizer. To confirm the refactor kept behaviour, I will run scripts/test in both configurations, as the skip message describes.